The in-memory test file system can only serve archives through bounded reads. Because of that, the extractor's path that views a mapped archive in place, and copies outputs from those views, never runs under tests. The fake should also be able to present archives the way a platform that maps files does.

Today the in-memory file system hands archives out only through reads. LimitReadSize caps each read at read_limit_, and nothing overrides View, so the input files probably still fall back to the InputFile default of nullopt. The extractor decides early whether to view or read, and with this fake it always reads. So its view windows, the bytes it carries across window boundaries, and the copies it makes from a window offset all go untested. I'll add a ServeViews(bytes) switch that stores an optional view_size_. I clamp it with std::max to InputFile::kMinimumView, because the View contract promises at least that many bytes whenever that many remain. I keep it optional so that "not set" still means reads.

The archive's input file then has to return spans of view_size_ bytes from the stored archive, or the remaining bytes near the end, and an empty span past the end. It also has to carry the new offset-taking CopyFrom signature wherever the fake implements it. The comment should say archives must fit in memory. Tests should run each archive once with small views and once with reads and expect the same outputs. Windows that split a header across a boundary are worth pinning down.